The info report is named beside the sheet by its own rule: it drops the last four characters of the name and adds ".txt". When the name is shorter than four characters, no report is saved at all. The compressed and extracted outputs already use a different naming rule. I want the report named the same way as those outputs, and always written, so every derived file is named predictably.

Right now `nombre_de_salida` builds the `_c.bin` and `_f.bin` paths. It swaps only the real extension for a suffix, so "/d/H.2.BIN" becomes "/d/H.2_c.bin" and an extensionless "/d/hoja" becomes "/d/hoja_f.bin". `ruta_informe` works differently. Its comment says it cuts four characters off the name and returns an empty path when the name is shorter. Both `BinInfo` and `ejecuta_info` then return early on that empty path, so no report file is written. Cutting four characters blindly also goes wrong for a name with no three-letter extension.

I'd rather not patch `ruta_informe`. The other rule already handles dotted and extensionless names correctly. So I'll rename the helper to `ruta_con_sufijo`, because it is no longer tied to outputs. I'll drop `ruta_informe` and expose the report suffix as a constant, `kSufijoInforme`. Both callers will pass that suffix directly and lose their empty-path early return. Any other caller of `nombre_de_salida` still needs a look so it can be renamed. This test only needs the new name with the same expectations. A test pinning the report path for a short or extensionless sheet name would probably be worth adding.